When an atomic write fails, two places turn the failed step into a message, and they disagree. One reports an open failure as "cannot open for writing". The other calls it a plain "write error", which hides the real cause. Both should give the same accurate wording for every step.

Today `write_failure` and `report_file_error` each hold their own switch over `file.failed_step`, and the copies have drifted. `write_failure` has no `atomic_step::open` case, so a failed open falls to its default and reads "write error". `report_file_error` does handle open. Patching the missing case into one copy would leave two lists to drift again. I will put a single function next to `atomic_discard` and declare it in the header beside the `atomic_step` enum. Both callers then call it: one still appends the strerror text, and the other still sets errno and passes the text to `report_errno`.

In the new switch I name every enumerator and leave out a default. Then a newly added step probably draws a compiler warning instead of silently becoming "write error". `none`, `write` and `sync` fall through to "write error" after the switch, as they do now. A test should check that an open failure going through `write_failure` now reads "cannot open for writing: " followed by the errno text. It should also check each step's wording, and that write and sync still give "write error".